When the consignment generation form assigns batches or receipt lines, the reasoning behind each allocation is lost. Nobody can later see why a line got the batches it did, for example that an earlier line in the same pass had already taken a batch. The sales issue voucher needs an allocation explanation per line. The form should therefore be able to keep the trace of each allocation run next to the body rows it produced, with split parts sharing their source line's trace. On OK, it should hand those traces to the host in the order of "Body". When tracing is off, nothing should change.

Today `frmCons::assign` builds a selection, calls `Refer`, prefixes the batch-pass message, and then either fills the single line in place or hides the source row and appends the split parts through `ModuleCtl::FillSourceGrid`. `confirm` builds the Collection with "Body", "Date" and "Flag" and calls `hand_over`. Nothing records how the selection arrived at its result. The host voucher, which wants a 分配说明 button, has nothing to show for a generated line.

The selection side can already produce a trace once it is asked to (`set_tracing`, `last_trace`). What the form lacks is somewhere to keep traces and a way to tie one to a grid row. I'll hold them in a `traces_` vector of shared pointers and write the index plus one into the row's `RowData`, so zero means "none". The trace then travels with the row itself. That matters because rows get hidden and parts get appended at `first_new`, and a per-row side table would drift out of step. Shared pointers let a split's parts and its hidden source row point at the same trace without copying it. `trace_of_row` range-checks both the row and the key and returns nullptr otherwise.

Ordering inside `assign` matters. I push the trace and stamp the row before the early return on an empty or closed result, so a line that got nothing still explains why. I suspect `FillSourceGrid` rewrites `RowData`, so after filling I stamp the key again. In the single-line case that means the row itself. In the split case it means every row from `first_new` up to `Rows()`. The hidden source row keeps the key stamped before the fill. `set_tracing(false)` clears both vectors and zeroes `RowData` on every body row, so no stale key can point into an emptied vector. `tracing_` defaults to false and every new path is guarded by it, so behaviour with tracing off stays as before. `traces_` grows across passes while tracing is on. That is acceptable because re-running a line simply stamps a newer key.

In `confirm`, just before `hand_over`, I rebuild `handed_traces_` by walking the body rows and keeping the trace of each row that `ModuleCtl::HandedOver` accepts. This should match the order of lines in "Body", but that assumption is worth checking against how `lines` is built. The header needs `TracePtr`, the new members and the public accessors. The voucher turns tracing on through its producer, copies `handed_traces()` after generate, and the selection must honour `set_tracing`.

Tests should pin down the following. With tracing off, `trace_of_row` returns nothing. In a batch pass the split parts and the hidden source row share one trace, which differs from the first line's trace. The trace's first row is the batch passed over because an earlier line took it, with the earlier quantity. The taken quantities match what the parts received. After OK, `handed_traces()` equals the traces of the visible rows in order.